When a methodologist presses OK in the test loader, the test is saved straight away. Nothing is checked first: an empty name, a bad questions-per-set or minutes value, no discipline chosen, or no questions read from a file. At best the save itself reports a problem, one message at a time. The loader should check everything before saving and show every problem at once, each beside the input it concerns, and write nothing until all are fixed. After a successful save it should say what was saved and under which test number.

Right now the OK button's OnClick in OpenTestLoader calls SaveLoadedTest right away. If that fails and carries an error text, it shows it with ShowMessage and stays open. On success it calls onSaved and closes the window without a word. There is no check of the header inputs (NameEdit, CountEdit, TimeEdit on the config panel), of DisciplineCombo, or of whether any questions were read. So the user learns about problems from whatever the save turns up, probably one message box at a time, and after a save never sees the number the test got.

The other dialogs already gather their problems in dialog_checks as TFieldProblems, each with a field name and a message. I'll follow that and add CheckLoadedTest there, so the rules stay testable apart from the window. A missing question set is reported for every loader. The name, count, minutes and discipline are only checked when testId is 0, because appending to an existing test does not touch those inputs. The limits are a trimmed name that is neither empty nor over kTestNameLength, a count of 1 to 1000, minutes of 1 to 1440, and a discipline id above zero.

For showing the problems, message boxes are exactly what I want to get rid of. I'll put a small red label to the right of each input instead. These labels don't exist in the window's layout. A small helper creates them the first time a field needs one: it is parented to the input's own container, placed at the input's right edge plus 8, and given the input's height and top. Its width is the parent's remaining width, but never less than 40. The label is named field + "/problem" so it can be found later. After that the helper reuses it. The "questions" problem has no input of its own, so it goes into ReportLabel, where the reading's summary normally stands. The helper lives in a shared_ptr captured by the OnClick lambda, so its labels are remembered between clicks.

On each click every label is cleared first, so inputs that have been fixed lose their lines. If one field somehow had two problems, only the first one is kept. A field with no matching input gets no line. Show returns true only when the list is empty, and only then does the save run. On success I log the number and show a confirmation. For a new test it names the test, using the name with surrounding spaces trimmed, and gives its number from window.Test->Model.TestId. When appending it uses the target's testName and gives the number plus the question count. That means the lambda now also captures testName. The file needs includes for TrimChars, dialog_checks, algorithm and memory.

I still need to check how ReportLabel is refilled after a later file read, so that a stale "no questions" message doesn't stay after the user loads a file. It probably gets overwritten by the summary, but I should confirm that.

The test opens a fresh loader as a methodologist and presses OK with nothing filled in. It expects the questions message in ReportLabel, the name, count, minutes and discipline messages found by their "/problem" names, and no message box shown. Then it sets a 256-character name, valid count and time, and a discipline, and presses OK again. Now the name line should give the length message, the count and time lines should be empty, the tests table count should be unchanged, and the loader should still be the top window.